The feldspar tilt table (FELD) prints the fourteen tilt values of each block without ever saying whether the atoms it measured are the ones a feldspar has at those places. When a structure is set up oddly, the reference positions can land on the wrong atoms. Two ring positions can also land on the same atom. Either way the table shows tilts, or rows of asterisks, with no word of why. I want each such block to get one warning line after its rows. It should name the worst-fitting position, with its sub-cell where the block is split, so users know not to trust those numbers.

Today ONE_FELDSPAR_TILT fills fresh positions for the ten used reference sites through FIND_ATOM_ONEBLOCK. It gives up with NaNs only when some site finds no atom at all. Once every site finds something, it measures regardless. It keeps only the found coordinates, never the atom number, and never compares the found atom with the reference coordinate it started from. So a site that picked up a neighbour several ångströms away counts as a good fit. So do two ring oxygens that collapsed onto one image, which leaves an edge, diagonal or angle with no length. The table cannot report what the measurement never recorded.

The measuring function is the only place that knows these facts, so I'll have it report them. I'm adding an optional RingFit pointer; passing null keeps the existing callers and tests that call with three arguments working. I'll record the atom number of each site alongside its position. After the search succeeds, I take the distance in the block's metric from each found position to its reference, using SCALAR_METRIC on the fractional difference, and keep the farthest. For the ring oxygens, positions 9 to 12, I look for the first pair with the same atom number whose found positions also lie within a tiny tolerance, 1e-3 Å. Checking the atom number alone is not enough, because one atom can be found at two symmetry images, and those are distinct points. Only the first coinciding pair is kept, to keep the line short. I'm not judging "far" here: the function gives the largest distance, and the table applies a 1 Å limit. That leaves the threshold with the policy that prints the warning. I'm also adding a name for each position number, such as "O(C)o" or "O(D)m", so the warning can speak in feldspar terms and not in indices.

Edge cases: when a site finds nothing, the function returns early before filling FIT. The caller then still sees the zeroed RingFit it declared, so no warning comes out for it. Hmm, the caller's struct is default-constructed, so that holds. I only reset *FIT after every site is found. The far position starts at zero, so the first site always sets it, even at distance zero.

In the table, split blocks have to fold their sub-cells together. Across sub-cells, I keep the worst distance and the first same-atom pair, each tagged with its sub-cell. I write a single line after the block's rows, naming the sub-cell only when there is more than one.

Tests should pin the exact warning text, and the distances should come from an independent search and not from this code. The anorthite sub-cell cases change c and the atom count, so each now expects one warning line more. The one-atom block should show both the far atom and "O(B)o AND O(B)m FIND ONE ATOM", joined by a semicolon. The existing line counts need updating.